The link-event reporting class is tied to the whole port data object, even though it only needs the port's per-link state. The per-link fields (connection id, TLS start tick, outgoing queue) should sit apart from the rest of the port data, so reporting depends on that part alone.

Today CLinkReports takes a CVSPDataBasic by reference in its constructor and keeps it as m_port. It uses that only to tell the port's link state at once and to post events, with EndWith taking the state, kind and error. Elsewhere the link-related fields hang directly off the port: LinkConnection, SslStartTick, PortToNetQueue. The supervisor and the API watch read them straight from CVSPDataEx. I want those per-link fields grouped into their own side object, reached through port.Side(). Then CLinkReports can hold a reference to the narrower link type (CLinkedPort) rather than the full basic port data. That keeps the reporter from reaching into unrelated port fields.

The other choice is to keep CVSPDataBasic and only move the fields. That would leave the reporter coupled to the wide type for no reason. The callers have to follow: CLinkSupervisor reads Side().linkConnection and Side().sslStartTick, ForgetLeftClient clears Side().portToNetQueue, and PortStatusOf now takes the side as well. Whoever builds CLinkReports probably has to pass the linked part, and I still need to check that. Tests should pin three things. Events carrying a stale connection id are ignored. The handshake deadline still uses the side's start tick. Clearing the queue on client leave empties the side's queue.